When the program crashes while writing a report or Teiler file, temporary files stay behind in the working folder, the "Archiv" folder or a discipline's chosen folder, and nothing ever removes them. The next start should clean these leftovers up so folders do not fill with debris.

Today the archive folder's name exists only as the literal "Archiv" assigned to Archivname in the TPelkAusgabeDlg constructor. A cleanup that runs at startup, before any dialog exists, needs that name too. So I move it into a shared constant next to WriteRmeDateiInsArchiv and have the constructor use it, rather than repeating the string. I also declare MeldedateiResteEntfernen. It sweeps the working folder, the archive folder and each discipline's remembered folder. Because those remembered folders come from Disznamen.Ergfilepfad, it needs the club database open first.

There is a gap in SpeichernUnter: it stores Ergfilepfad only after the write. A crash during the write leaves a temporary file in a folder the database never learned about. So I move the update before schreiben runs. The folder is then remembered even if the write fails. Tests should confirm that only temporary leftovers are deleted, never finished report files. They should also confirm that missing or empty remembered folders are tolerated.